Plugins can read the window's volume but not whether the mute switch is on. They also cannot check the play guards for a play that bypasses the main player, such as a second screen. A picture-in-picture feature needs both, so it respects mute and refuses channels the guards would block.

Today the host interface exposes volume() and set_volume(), the display mode, the current channel, and add_play_guard(). Guards only run inside play(). The window class already has a guards_allow(channel, origin) helper, but it is a plain public member outside the interface, so a plugin holding the interface cannot reach it. A second screen playing on its own player would therefore skip every guard. It also has no way to know whether the window is muted, so it could start audio that the user has silenced.

I'll add a pure virtual muted() and move guards_allow into the interface as a const pure virtual. The window keeps its existing logic and marks it override. I'm not adding a separate "play elsewhere" path, because the guards already tell the user why they refuse, and the second screen only needs a yes or no. Every implementer has to follow. The fake host needs a settable muted_value, and its guards_allow should check that all stored guards accept, which means true when there are none. Tests should pin down that one refusing guard makes the answer false and that muted() reflects the switch.